The lowest terrain height under a building's footprint is still a placeholder that always answers 0, so castle ground and building placement get the wrong height. It should report the lowest height of the cells that the footprint shape covers around a given cell.

Today FootprintLowestHeight is a pending stub that logs its arguments and returns 0. I'll implement it next to SquareOf and ShapeOfThing, where FootprintShapeAt already lives, and remove the stub. The rectangle starts at cellX minus width/2 and cellY minus height/2, so a 5 x 3 shape covers columns 48 to 52 and rows 49 to 51 around (50, 50). Inside it I take the minimum of HeightAt, starting from 0xFF. Wrapping at the map's edge probably comes from HeightAt, and the halving at 320 x 200 probably comes from FootprintShapeAt. Both need a look. I'll state both behaviours in the header comment.

If the shape has no cells, meaning a width or height of 0 or less, including an index past the table, I return the cell's own height, not 0xFF. The tests must fix which cells count. They cover both corners of the rectangle, a cell just past the right edge and a cell just above the top row, wrapping from (0, 255), and the small mode, where the shape shrinks to 2 x 1. They also cover shape 2, which has no cells, and index 200, which is past the table.